Character-class tests such as IsDigit and IsCapital, and the safe "character at index, NUL past the end" accessor, are each defined separately in several analysis files and namespaces (instr, dcds, constants). The copies should be merged into one shared definition, so that every check classifies characters the same way.

This file's register helpers, BeginsWithReg, IsRegName and RegNr, read characters through instr::At. That accessor is an inline function in the instr header and returns s[i] when i is in range, otherwise L'\0'. Some sibling files pull in dcds::At instead. Several analysis files also define their own file-local IsDigit and IsCapital, and the constants header has its own IsCap, IsDigit, IsSmall and more. I will delete these copies and have those files include foundation/CharClass.h. I expect the single accessor there to be named CharAt, and I still need to confirm it has the same "NUL past the end" behaviour. Here, that means changing each At call to CharAt. I am not renaming the local At everywhere in place, because a single header is the whole point of the change.

The edge cases are reads past the end. IsRegName calls CharAt(s, 3) on a three-character "GR5" and must get L'\0' so the name counts as complete. RegNr must still return 0 when the character is not a digit or the string is short. Callers of the constants names such as IsCap need a look too, since those names go away. Tests should pin down "GR7", "GR7," and "GR8" against maxDigit '7', plus the empty string.